Moving an installation to another drive should carry every folder over exactly as it was. A folder the user has made read-only, such as a save card folder, must arrive with all its files and its read-only permissions intact. Today the move tests would not notice if a folder's permissions were lost on the way. I want the cross-filesystem move covered so that a read-only folder's contents and permissions are checked, and so that the restarted launcher can still remove the old copy afterwards.

The `snapshot` helper walks the tree. For symlinks it records the link target, and for regular files it records the permissions plus the contents. Directories only get a bare "folder" entry. That means a cross-filesystem copy that drops or changes a directory's mode would still produce a snapshot equal to `before`. I will put the directory's permission bits into its entry, formatted the same way files already are. All existing comparisons then cover folder modes too, and no separate assertion is needed.

In the EXDEV test I will make `save/card0` owner read and execute only, then retake `before` so it records that state. This folder is the hard case for a copy. If the copier applies the read-only mode to the new directory before writing the files inside it, those writes fail. The copy code probably needs a look to confirm it copies the contents first and fixes the directory mode afterwards. The final `EXPECT_EQ(snapshot(target), before)` pins down both the files and the mode on the target.

Cleanup has a catch. Removing entries from a read-only directory fails, so I restore `owner_all` on the old `card0` after checking `mayRemoveMovedInstallation` and before `removeMovedInstallation`. That way the test checks what it means to, namely that the removal goes through, and it does not trip over a mode the test set itself. The target copy stays read-only, so the fixture's teardown may need to cope with that and is worth checking. If the tests run as root, the permission checks probably don't bite, so the copy-order problem would only show up as a non-root user.